Before 15 October 1582 the chart's Universal Time date and the Julian day disagree. When the time zone pushes the local time past midnight, the date rolls on a proleptic Gregorian calendar, while the library's day count is Julian there. Julian leap days and dates in the 1582 gap come out wrong. The UT date and day number should follow the library's own calendar throughout, and callers need a way to check that a date exists in it. Also, with no house system the cusps should read as absent, not 0° Aries. The missing-cusps notice should print any latitude cleanly, never showing 60 minutes.

Today `ComputeChartAt` builds a `std::chrono::sys_days` from the local year, month and day and steps it by one day when UT falls below 0 or reaches 24. It then reads the UT date back through `year_month_day` and only then calls `JulDay` on that date. `sys_days` is proleptic Gregorian. `JulDay`, as far as I can tell, switches to the Julian calendar before its first Gregorian day, 2299161 (15 October 1582). So the two disagree for early dates. A local 29 February 1500 is a real Julian day but not a valid `year_month_day`. Days from 5 to 14 October 1582 exist for chrono but not for the library. A rollover near the end of a month can land on a date that `JulDay` counts differently. The chart's UT date and its JD can then drift apart.

The fix is to stop mixing calendars. I take the day number from `JulDay` directly, add or subtract one day as UT wraps, and convert that number back to year, month and day with the same rule `JulDay` uses. I write that inverse as `CalendarDate`. It is the usual integer day-number-to-date scheme, counting from 1 March of year −4800. Whole centuries are removed only when the day is on or after 2299161, so below that it is purely Julian. Keeping the chrono path and patching its edges would mean duplicating the Julian rule anyway, so the `<chrono>` include and the `Days` alias go. The arithmetic works on `int64_t` and uses a floor division helper, because C++ division truncates toward zero and would misplace days before the epoch. `m.JD` then simply takes the rolled day number, narrowed to `int32_t`.

The same inverse also gives a cheap validity test. `IsCalendarDate` first rejects years outside 1..9999, months outside 1..12 and days outside 1..31. It then round-trips the date through `JulDay` and `CalendarDate`, and accepts it only if it comes back unchanged. That rejects 30 February, rejects 29 February 1700 because that year is Gregorian, accepts 29 February 1500, and rejects 5 to 14 October 1582. Whatever validates user-entered dates probably needs to call this instead of a chrono check; I still need to look at where that happens.

Second, the result of `CalcHouses` is ignored today. When there is no house system, the cusps stay at whatever was in `chart.CuspPos`, probably zeros, and they display as 0° Aries. On failure I fill the cusps with NaN. The NaN check that follows would then flag every chart as missing cusps and produce a notice naming an empty house system. So `CuspsMissing` is set only when `m.HouseName` is non-empty. That relies on `CalcHouses` leaving the name empty when it fails, which I should confirm.

Third, `MissingCuspsMessage` casts the absolute latitude to `int`. That is undefined for huge values, and `lround` of the minutes can give 60, printing something like 45°60'. I keep degrees and minutes as doubles, truncate and round them, and carry a 60 into the degree. I print them with `%.0f` and `%02.0f`. A very large double can print hundreds of digits, so the buffer grows from 200 to 600 bytes.

Tests should pin the rollover around 28/29 February 1500 and 1 March 1500 with both positive and negative zones. They should also pin the step from 4 to 15 October 1582, an ordinary Gregorian year end, and that `m.JD` matches `JulDay` of the reported UT date. For `IsCalendarDate`, the cases above plus the year bounds. With no house system, the cusps should be NaN and `CuspsMissing` false. A latitude such as 66.9999 should print 67°00'.